The application menu's Hide and Show All commands skip the management window. Hide minimises the focused program window and the about panel, but an open management window stays on screen, and Show All does not bring it back. Both commands should cover the management window too, so hiding and restoring the app acts on all its windows.

Today `app_responder::hide` minimises the focused program window (from `focused_program_window()`) and calls `minimize_about_panel()`. `unhide_all_applications` only calls `restore_about_panel()`. The management window belongs to its own UI code, which holds the SDL window privately inside `ManageWindow`, so the responder cannot get at it. I also need to check whether the responder's file still uses `platform/main_queue.h`. If nothing needs it, the include can go.

I could pass a `ManageWindow&` into the responder, but the responder doesn't own it. So I'll follow the about panel's pattern: free functions in the UI module, `minimize_manage_window` and `restore_manage_window`, which track the open window's SDL handle in a main-thread `thread_local`. The handle is set in `create_manage_window` as soon as `SDL_CreateWindow` succeeds. It is cleared in `destroy_gl`, but only if it still points at this window. Both functions do nothing when no window is open. A test should check three things: Hide minimises an open management window, Show All restores it, and neither command touches a dangling handle after the window is closed.